Several test sources give their file-local helpers generic names, and two of them each define a timeout constant called `timeoutMs` with different values (20 s and 30 s). When test sources are compiled together in one translation unit, these names probably collide and the build fails. Each helper should have a name specific to its test, so the suite builds that way with unchanged behaviour.

This test declares `constexpr int timeoutMs = 20'000` in an anonymous namespace. It uses that value for `qWaitForWindowExposed` on each dock window and for the two `QTRY_COMPARE_WITH_TIMEOUT` checks on the strut and on the frame's bottom edge. The blur test declares its own `timeoutMs` at 30'000. An anonymous namespace keeps a name private to its translation unit. If the two files end up in the same unit, it probably gives two conflicting definitions of one name. The same likely applies to the `Make` alias and the `write` helper elsewhere. I could exclude these files from combined compilation, or wrap each test in a uniquely named namespace. Renaming is smaller, keeps every file in the normal build, and makes the names clearer.

Here I rename the constant to `screensTimeoutMs` and keep it at 20'000, updating every use in the test slot. The blur test gets `blurTimeoutMs` and keeps 30'000, `Make` becomes `MakeControl`, and `write` becomes `replaceFile`. Each value has to stay with its own test so no wait gets shorter or longer. Nothing changes at runtime, so no new test is needed. The check is that the suite still compiles, both separately and combined, and that these tests behave as before.